The automatic size reports a single number from one random draw, so users cannot tell how much it would move with other draws, or whether a failure comes from the draw or from the pilot. We want the automatic size repeated from seeds of its own, with its spread shown in the window, report and command line, and reproducible from the seed. The "ask before going on" threshold for virtual samples is also far too low.

Today AskForV asks a question above kRecommendedVirtualSamples, which is 250. That fires on ordinary inputs. The constant is becoming kLargeVirtualSamples, set to 300000 (ten times the default), the point where a large pilot takes seconds. Only the name changes at this call site. The comparison with pilot.maximumVirtualSamples, which asks about redundant samples first, stays as it is.

The new repeats of the automatic procedure run on other threads. Their job is held in s.repeatsJob, and they are tied to the current clouds. When Run starts a generation, repeats of the old automatic size would only compete with GenerateClouds for CPU and would describe clouds about to be replaced. So I note whether a job existed and reset it before generating. The awkward case is an abort. GenerateClouds then returns nothing, and the previous analysis stays. Its repeats should stay with it, so I restart them with StartRepeats when there was a job. Restarting is simpler than pausing threads, and the repeats are reproducible from their seeds, so nothing is lost. Tests should pin down three things: a completed generation leaves no repeats job and an empty spread; an aborted one brings the job back; and the repeat sizes match running the whole road alone from each RepeatSeed.